When a bank file contains a NUL byte, the decoded preview stops at it. The memo, the print engine or a terminal reads the text only up to the NUL and silently loses every later line. Any NUL that reaches the output should show as a space, so the whole text stays readable.

Today OutputText copies whatever a decoder appends straight into buffer_. A NUL from a file, for example inside a message field, therefore passes through unchanged. Consumers that treat the text as zero-terminated cut it off at that point. I could strip NULs in each decoder, but they all write through OutputText, so fixing it there covers KPC, GPC, Geminy and the record text at once. A replacing scan with memchr at the two exits is cheaper than checking every Append. Flush, for a streamed text, scans the whole block. Finish, for a held text, scans from a new checked_ offset and then advances it, so a later Finish does not rescan. Take resets checked_ to 0. While I'm in Append, I'll return early on an empty view, because its data() may be null and memcpy must not get that.

Tests should decode a KPC record whose message holds "ab\0cd". They should expect the line "ab cd" and the following line count, which shows nothing after the NUL is hidden. The robustness checks should also assert that no NUL and no lone CR or LF survives in any preview.